The shared test fixture for the file-cache tests spends many lines on two trivial helpers: the one that simulates a process restart and the one that checks whether a file's bytes contain some text. The storage tests are being tightened, and this fixture should read as compactly as its neighbouring one-line helpers without changing what any test observes.

Right now restartCaches resets the shared file-cache instances with resetSharedInstancesForTesting and then calls startCaches, so the caches are read again from disk as after a restart. containsText runs std::search over the bytes for the text. Each is spread over several lines, while plain(), document(), the two path helpers and fileBytes next to them are already one-liners. I want every helper in the fixture to have the same one-line shape.

I fold restartCaches into one line using the comma operator rather than two statements in braces. The comma operator runs its left operand before its right one, so the reset still happens before startCaches reopens "PUSHDocument" and "PUSHJSON". Void operands are fine on both sides. containsText keeps the same std::search expression and the same static signature. Neither helper changes behaviour, so the fixture needs no new test. The fixture's users, such as the restart-survival test that is being condensed alongside, should still pass unchanged. That shows reset-then-start still reloads entries from disk.